Tests of link faults between the window and the simulated GCU cannot yet check everything we now want to promise. The configuration download used to be timed piece by piece, so a GCU that keeps dribbling text could hold the window forever. It should have one overall time limit, and the shared window fixtures must set that limit instead of a per-piece gap. Tests also need to show that the window keeps answering while a slow request runs, and to read the full text of the message boxes shown, not only count them.

The fixture that starts the window against the simulated GCU sets `limits.dumpPiece` to 2000 ms in `BeforeShow`. With the exchange limits now covering the whole download rather than the gap between pieces, that field becomes `limits.dump`. The fixture keeps the same 2000 ms and still lets subclasses adjust it through `ConfigureLimits` before `SetLinkLimits`. The new link-fault tests override `ConfigureLimits` with `limits.dump`, so the base class has to use the same name.

To show the window does not freeze while a request waits on the link, I measure how responsive the event loop stays. The helper runs a `QTimer` every 10 ms and records the longest gap between ticks on a `QElapsedTimer`. It starts the action from the event loop with a single shot after 20 ms, so the ticker is already running. A blocking action then appears as one long gap. The pause only closes at the first tick after the action returns, so after `WaitFor` sees the done flag I wait another 50 ms before returning the longest gap. `WaitFor` uses the default `Patience`, but the action runs inside the loop `WaitFor` turns, so it returns only once the action has returned. Timing the action directly would not work here, because a correct wait also takes long. What matters is that the loop keeps turning during it.

For messages, `TimesAsked` only counts questions that begin with a message's text. Link-fault tests need the whole text, because a shown message probably carries detail after the translated prefix. One accessor collects the texts of `dialogs.asked` entries whose kind is "message", in order, skipping other dialogs. Another returns the first of these that starts with `TranslateString(message)`, or an empty string, so a test can check both that the message appeared and what it says.